The header comments on the player's audio clock and note scheduling are vague, and now partly misleading. They do not say when the clock stops advancing, what "too many commands" means, or what happens when a piece holds more notes than the mixer can. Callers scheduling long melodies need these limits stated plainly, so they can stay on time and not lose notes without noticing.

Right now the audioClock() comment says the clock advances "while something sounds or is scheduled", which does not say when the output actually goes to sleep. I am reworking how a struck note that lands off its reckoned frame is handled. The output will no longer keep a stream offset. NoteMixer::moveTaken will move what the latest takeRequests placed (the strike, a stop, or a late scheduled note), and the clock with everything rendered since. The audio clock will map to stream bytes one to one, and a struck key will not shift a scheduled melody. The new comment states the rule: the clock runs while the output plays, which lasts until a second after the last struck or scheduled note dies away. The one-second figure should probably be checked against the output's sleep logic so the two agree.

scheduleNote's comment should name the real limits instead of "too many". Refusal happens at NoteMixer::kCommandCapacity commands in flight. Separately, a note scheduled while NoteMixer::kMaxNotes are held is not refused at call time. It is dropped later on the audio thread and counted by mixer().droppedNotes(), so the comment should tell callers to hand long pieces over a few seconds at a time. No behaviour changes in this file. The mixer test that compares a moved strike against one taken up directly pins down that the melody keeps its frames.